Every time a template with an image is rendered, the image asset's bytes are decoded and scaled again, even when nothing about it has changed. Repeated prints of the same template redo this work each time. The decoded picture should be reused when the same asset bytes are requested at the same width and picture mode. A reloaded template with new bytes must never receive a stale picture, and decode errors must still reach the user unchanged.

Today the image layout step calls `load_picture(bytes, spec.width, width, picture_mode(spec.mode))` on each render. It then places the resulting picture. So a logo that appears on every receipt is decoded and resampled on every render. I plan to put a small cache in front of `load_picture`. It will take the asset's shared byte buffer (the map entry `found->second`) rather than a plain span, and return a shared handle to the decoded picture. The renderer then places `**picture`.

The key question is what the cache keys on. Keying on the asset name is wrong, because reloading a template keeps the names but may change the bytes. Hashing the contents on each lookup would cost part of what the cache is meant to save. Keying on the identity of the shared byte buffer, together with the target width, print width and mode, gives the rule I want: it answers only for the very bytes it decoded. New bytes arrive in a new buffer, so they miss. The cache probably has to keep the buffer alive or otherwise guard against a freed buffer's address being reused; I still need to settle that when I write it.

The test in the picture tests should pin down five things. A first lookup must equal a direct `load_picture` of the same bytes. A repeat lookup must return the same object pointer. A different width and a different mode must each give a different object. A new buffer must give a picture equal to decoding those new bytes. Undecodable bytes must still surface the decoder's own message, "invalid signature".